When the PulseAudio server goes away while a lesson is playing, the blocks already handed to the output device never come back as done. Blocks written afterwards are silently dropped too. Any drill that waits for a sound to end then hangs forever, and nothing tells the app that the sound was lost, so it cannot recover. Blocks should always come back, and the owner should hear of the loss once.

Today `failLocked` marks the device broken, clears `pending_`, and calls `cancelTailLocked(nullptr)`, which discards whatever was queued. No done notification goes out for any of these blocks. `write` on a broken device, or one with no stream, drops the block on the floor. Callers chain their next step off the done event, so one server restart stalls them. The right fix is in the device. Every block it accepts should eventually go back through `deliver`, the same way played blocks do. Having callers guess with timeouts is the wrong approach. So in `failLocked` I collect the cancelled tail by passing a deque to `cancelTailLocked` instead of null, append the blocks from `pending_`, cancel any drain as before, and deliver them all. The write path delivers the block at once when nothing can play it.

The owner also needs one signal to start reconnecting. I add an `onLost` callback on the output device interface. It fires only on the transition from working to broken, so repeated failures don't spam it. It must also only fire while the device is open. An `opened_` flag covers that: it is set when `open` succeeds and cleared first thing in `close`. That keeps failures during open or teardown quiet. The callback runs on the device thread with the mainloop lock held, so owners must only post from it. The test should pin down three things: the in-flight block returns after the server stops, a loss is reported, and a write while the server is down returns immediately. It should also check that playback resumes afterwards with no block reported done twice.